A MIDI file whose track length runs past the end of the file, or which holds fewer track chunks than its header promises, imports quietly and may lose tracks or read junk. Such files should still import what can be read. The user should be told the file is damaged and what is wrong, so they know to check the score.

Today ReadMidiBytes returns only ok and a fault string. It loops over the header's track count, breaks silently on the first missing chunk, and hands readTrack whatever FindTrackChunk returns. When a declared length overruns the file, FindTrackChunk is being taught to stop that track's data at its end-of-track event, flag it with lengthPastFileEnd, and put next just behind it, so the following chunk can still be found. readTrack also has to stop at the end-of-track event, because what follows in a chunk does not belong to the track. Refusing such files outright would throw away music that reads fine, so I'll keep reading and report the problems in a separate damage field instead of in fault.

For each flagged chunk I'll name the track, and after the loop I'll note when fewer chunks were found than the header states. Entries are joined with a separator. The importer then needs to use damage in two places. It goes into the "no notes" reason when nothing could be read, and into a warning when something was read. While in this header I'll also turn the too-large message into a shared function so the file-reading path can reuse it. Tests should pin down the flag, the event data ending at end-of-track, and the second track still being found.